The command-line side of the sensor tool reads its answers in a roundabout way. To get the serial, version, address or calibration text, it fakes a "waiting for reply" state and runs the window's reply decoder over the frame. It also picks bytes out of frames by bare numeric positions, and it builds its own Modbus requests apart from the ones the window sends. I want the command-line output, text and JSON, to stay exactly as it is. It should format values the same way the window does and send the same frames, without depending on the decoder's internal state.

Today `readModbus` and `interpretOwn` get most of their text through `decodedFieldText`. That helper builds a `PendingReplies`, sets one flag through a member pointer, calls `decodeTick` and then searches the resulting `ReplyAction` list for a `SetField` with the right `Field`. It works, but it ties the command-line reading to the GUI's pending-state logic. If the decoder ever stops emitting a field, or emits it under a different flag, the command silently gets an empty string. Everywhere else the code indexes frames with literals: `r[1]`, `r[2]`, `r + 3`, `r[4]`, `r + 7`, `r[8]` through `r[11]`, and `request.left(6)`. `planCommand` calls `modbus::readRequest` and the write builders with register numbers and counts written inline, which is a second copy of what the window already sends.

The cleaner split is to pull the pure formatting out of the decoder into a small shared formatting module. That covers `realText`, `identityText`, the version and zero-offset text, and the tenths and hundredths helpers. Both the decoder and these commands can then call the same functions directly on the bytes. I am not making the decoder easier to drive from here, because the decoder is about conversation state and the commands only need a value turned into text. The local `hundredthsText` moves there as `exactHundredthsText`. Its name needs to say what sets it apart from the window's variant, which divides by 100.0 and goes through `realText`. With `%1` that formatting can lose digits or switch to exponent form on large values, while the command output must stay exact. I also drop the local `readHolding` wrapper.

For the Modbus reply, all reads start at one data offset, so I take a single `data` pointer and read relative to it. Noise is a tenths value and its JSON stays `tenths / 10.0`. Origin is a 32-bit raw value followed by noise in tenths. The address is the low byte of its register, formatted in base 16. I need to check that this matches the text the decoder produced before. Calibration is a sign byte plus a magnitude, where a sign byte of 0x00 means negative, followed by a factor register whose low byte is the factor. The JSON for the factor now comes straight from the byte, not from parsing text. In `modbusReplyError` the exception code should be read once and reused. The write-echo comparison should cover the echo up to, but not including, its CRC, and the constants need to say that.

`planCommand` should use the request builders the window uses, so both sides put identical bytes on the wire. I have to watch argument order, because some of those builders take the value before the slave. The own-protocol identity confirmation reads the four bytes at the identity offset instead of `r[8]`..`r[11]`.

Elsewhere, the decoder file loses its definitions of `realText` and `identityText` and its local `signedDecimal` and `zeroOffsetText`, and it includes the new header. The sensor model and framing code probably benefit from the same named offsets too, and those offset constants need defining in the modbus and own headers.

Tests should pin every command kind against a canned reply and check that text and JSON are unchanged. That includes negative hundredths with a single nonzero decimal, a negative calibration offset, and the version string. They should also cover an exception reply, a byte-count mismatch and a wrong echo. Finally, they should check that each planned request is byte-for-byte the frame the window builds.